A quotation job can hold only one coil. A customer's request often covers several items, and each needs its own price. The issued 見積書 should list every item of the job, each priced with totals over its basis lots, instead of one coil's lot-size prices.

Today the struct the 見積書 is drawn from holds the job's fields and a single job::Quote, taken from the one form's coil. The caller prices that coil with the job's terms, or with the user's price list when the job's terms hold none for its material. The job is moving to a list of items, each with its own coil, material and terms. A single quote can no longer describe what the page must print. So the quotation should carry a job::RequestQuote, which is the whole request with every item priced. The heading comment should also stop listing 品番 as a job field, since that probably moves to the items now. I'm changing the include and the member rather than keeping a vector of quotes. That way the totals and basis lots come with the request, already computed.

Callers need updating too. The command-line path should build one form per item and pass the shown coils to job::priceRequest. The pricing-terms failure message should then name the 品目 rather than the 案件. The page painter still needs a look so it renders items and totals from the request. A test should cover a job with two items of different materials, check that both appear priced, and check that an item without terms or readable prices fails with the item wording.